Resetting the history, whether by the "СбросДанных" command or by switching to new table columns, throws away every accumulated point without asking. The user should first be asked, with the number of points held, and nothing should be lost unless they agree.

Today ResetHistory clears the history at once: it zeroes PointCount and GraphHPos and sets GraphRedraw, with no prompt. New table columns also lead to a reset, because the rows held would not match them, so a column change silently discards the history too. I want one confirmation step on the document. It returns true straight away when History is empty and otherwise asks a Yes/No question through ui_.Question. The question text goes in a free function that takes the point count and the cause (the command or new columns), so it can be tested without a UI. The Russian noun after the count needs plural agreement: "точку" for counts ending in 1, "точки" for 2 to 4, "точек" otherwise. The exception is 11 through 14 modulo 100, which always take "точек".

The places that call ResetHistory, or that apply new columns, still need a look so they check the confirmation first and do nothing on No. I keep ResetHistory itself unconditional, because other paths may reset on purpose. Tests should pin the word form for 1, 2, 5, 11, 14, 21, 22, 111 and 0. They should also check that the two causes give different closing questions, that an empty history skips the prompt, and that only an answer of Yes returns true.